Today a scenario build owns its file store, so the compiler core cannot run without one, and it reports stamping stops by throwing. That ties compiling, writing files and reporting together. The build should hold only compile state. The caller supplies where sources are read from and where outputs go. The CLI, fuzzer and bench should keep their behaviour.

At present `ScenarioBuild` is constructed with a store, and `compileBuild(build, buildPlan)` calls the member `memorizza_percorso`, which reads and writes through that store. A stamping stop arrives as a `BuildStopped` exception, and the caller works out the end status from `hasTrackCellTable` and `errorCode`. I want the build to be a plain value with no store. So the driver becomes a free `memorizza_percorso(build, files, plan)` that returns an optional `StampingFailure`. `writeScenarioFiles` becomes a free function over a const build and a `FileStore`. The file store header moves to base.

This header's declaration therefore takes `FileStore& files` and includes the store from its new place. The implementation maps a failure's number through `stampingErrorText` to keep the stamping exit. Other exceptions still mean a file failure. The CLI, the fuzzer and the bench helpers all pass their store explicitly. Tests should pin down the exit codes: stamping, file failure, no track cells, data error and clean. They should also check that the fuzzer accepts only stop numbers 1250 and 1251.